On this image PWM is not supported: no port can be given a duty, and the sleep's suspend and resume do nothing for PWM. Ports that another layer sets up should be drivable low, high or with a PWM duty, with clear errors when a request cannot be met.

Right now the PWM section only has empty uhal_pwm_suspend and uhal_pwm_resume. There is no uhal_pwm_status array and no pwm_resolution, and this header includes no PWM driver header. Another platform's header defines udrv_pwm_port, UDRV_PWM_RESOLUTION and uhal_pwm_status_t for itself. I want those types to come from udrv_pwm.h so both platforms share them, which means removing the local copies there. Here I declare the status array, the resolution and uhal_pwm_set_duty, and I document the return codes in the header so callers know them.

The duty runs on CTIMER segments. A pad with no timer output cannot be used, and neither can a pad driven only by timer 3, because timer 3 is the RTC alarm. For those I return -7, and I return -7 as well for an unknown resolution. A bad port, or a duty above the period, gets -3. Duty 0 forces the pad low and a duty equal to the period drives it high. A refused duty must leave the port unchanged. Tests should pin down the boundaries (0, period, period+1), the error codes, and that a pad on timer 3 is rejected.